The ONNX Runtime environment code does not say why it behaves as it does. A reader cannot tell that there is one shared environment per process, how a plug-in library's provider names are worked out, or why registration checks the runtime first. The reasons should be written down where the code lives, so later edits don't break these rules.

This is a documentation change; behaviour stays as it is. The file needs a header that explains ONNX Runtime's model. There is one OrtEnv per process, reference-counted across CreateEnv calls. Plug-in registrations made through any of our environments therefore land in that one env. So they have to be recorded process-wide and forgotten only when the last environment is released, because that is when ONNX Runtime drops them. Before writing that, I still need to check that the bookkeeping in this file really clears at that moment.

resolve_plugin_devices needs two comments. RegisterExecutionProviderLibrary does not report which provider names a library adds, so the function compares the device list before and after registering. The first comment should say that a discovery lock must span both listings; otherwise two concurrent loads could claim each other's devices. I'll confirm the lock is held that way before stating it. The second comment explains the early CORVANE_ORT_FN lookups of GetEpDevices, EpDevice_EpName and SessionOptionsAppendExecutionProvider_V2: an older runtime then fails before anything is registered, not partway through. No tests are needed, since nothing executable changes. The sibling api, memory, provider, session and tensor files get similar explanatory comments.